Merging another wallet into the open document files or removes each account one by one, outside the undo history, so Undo cannot take a merge back. A merge should land as one named step that a single Undo reverses whole.

Today applyMerge first checks that every change's "before" still matches what the document holds. It then walks merge.changes, calling doc.fileAccount for each new or edited account and doc.RemoveAccount for each deleted one. It sets the next account id and marks the document modified by hand whenever anything changed. None of that goes through the document's history. Instead I gather the "after" records and the removed ids into two vectors and hand them to doc.changeAccounts under a translated "Merge" name. That records one step, the same way the generator and test fills now file their batches.

changeAccounts reports how much it changed. The modified flag still needs setting by hand only when nothing was filed but nextAccountId moved. I compute that comparison before calling setNextAccountId. setNextAccountId stays outside the step, which probably means Undo does not restore the id counter. That still needs a look.

A test should merge, check that the history holds one "Merge" step, undo it, and find the original accounts restored. A second test should check that a merge that only bumps the id still marks the document modified.